The image retouch dialog exposes its internal widgets as public members, and callers such as the image-retouch entry point reach into them to show the "picture too large" hint. Keep the dialog's widget internals private and give callers one clear way to request that hint, so the layout can change without breaking outside code.

Today ImageRetouchDialog publishes raw pointers: headerPanel, iconLabel, hintEdit, buttonsPanel, resizeButton, resizeAction and imageView. showImageRetouchDialog uses this to make headerPanel visible and append kRetouchHint to hintEdit. The same exposure is being removed from other dialogs in this effort. I'll add a public showLargePictureHint() that wraps those two steps, and turn resizePicture into a private slot. Only the header panel and the hint edit need to stay members, renamed m_headerPanel and m_hintEdit. The label, button, action, buttons panel and view can become locals in the constructor, since Qt parenting keeps them alive. That also lets me drop the forward declarations for QLabel, QPushButton, QAction and ImageView.

The .cpp now needs an include for QAction because resizeAction is a local there. BaseDialog's buttonPanel is probably now reached through an accessor, so that call changes too. Tests that touched these members should find widgets by object name instead. A test should check that after showLargePictureHint the header is visible and hintEdit holds the hint text.